Two places read the workspace logs in the shared folder as they grow: the workspace that applies changes, and the remote sync that collects our own records for upload. Each has its own header and record parsing, offset tracking and rules for when to give up on a file. They already differ: the sync side does not tell a log of another format version from a foreign file. Any future difference could make the two readers treat damage differently. I want a single way of reading a growing log that both share, tested directly on partial, damaged and foreign input.

Today `Workspace::read_log` keeps `offset`, `header_read`, `header` and `stopped` in `LogState`. It checks `is_header_prefix`, then `parse_header` and `is_other_version`, strips the header and hands the rest to `apply_records`. That function runs `parse_records` and computes each record's byte position itself. `RemoteSync::read_local_log` repeats this with its own `LocalLog`: on a bad header it sets `stopped = !is_header_prefix(rest)` and never learns why. It then walks the payloads with its own `at` counter and afterwards updates `offset` and `stopped` from `parsed.consumed` and `Tail::Corrupt`. The two copies must agree on every edge, and nothing ensures that they do.

I'll move the reading into the store layer as one function. It takes a cursor and the bytes from the cursor's offset onward. The cursor holds the offset, the parsed header, the last tail and a stopped flag. The result reports how the header stood (read, incomplete, other version, not a log) and lists each whole record with its absolute file offset and its payload. Only the cursor is needed, not a per-reader struct, so the sync side can keep the cursor itself per file. The workspace keeps the cursor inside `LogState` alongside its own reporting state, `torn_reported`, `unreadable` and `all_applied`, because messages and retries belong to the caller. Decoding changes and checking the actor also stay with each caller. The actor now comes from `cursor.header`.

Edge cases: an incomplete header must return without stopping, so a file still being synced is read again later. A foreign or other-version header stops the cursor. A torn last record leaves the offset at its start with tail `Incomplete`, so the next read picks it up whole. A corrupt record stops the cursor with the offset at the damaged record, even when good records follow. A stopped cursor returns nothing.

The test should feed a growing file through one cursor. A partial header must come back Incomplete. Header plus one record plus a torn one must yield exactly one record at `kHeaderSize`. The completed file must yield only the second record, at its absolute offset, with a clean tail. A flipped byte followed by more records must yield nothing, stop the cursor and leave its offset at the damaged record. Garbage bytes and an other-version magic must each be classified and stop the cursor.